Running the command-line tool with only a game chosen (for example `--game quake3 --preview`, with no mod or other settings) should still print the game's full command line, including its general settings. A preview has to reflect the current state even when the run itself sets nothing.

In `finishLaunch` the preview and the launch use whatever command line `program.commandBuilder` last built. The comment I plan to add there gives the cause: a run that sets nothing does not rebuild the preview after the game is chosen. With `--game quake3 --preview` alone, the printed command line is probably stale or missing the game's general settings, such as `+set com_hunkmegs 256 +exec fenkit.cfg`.

I could track which options trigger a rebuild, but it is simpler to call `program.commandBuilder.MakeCommandLine(false)` once at the start of `finishLaunch`. Then preview, JSON and launch all work from the current state, and a redundant rebuild costs little. I pass `false` because I take it to mean no script is written here, but I need to confirm what that argument controls. In `PreviewAndJsonShowTheCommandLineAndScript` I add a check that a game-only preview prints exactly that "Command line: ..." text.